The options dialog loses folder paths whose bytes are not valid UTF-8. When a ROM folder's name has such bytes, the box shows the text form, and saving writes that text back. The stored path then no longer names the real folder. The same happens with a folder picked through the browse button. The dialog should keep the exact bytes of each folder path through loading, browsing, comparing and saving. It should still show readable text in the box, and typed edits should still take effect. Scanning or launching from such a folder must keep working after the options are saved.

Today the dialog works only in QString for folders. Load fills each folder box from settings.Folder, and the browse callback passes folder->text() to BrowseForFolder and writes the chosen value straight into the box. OnSaveSettings calls SetFolder with the box text, and Changed compares the box text with settings.Folder. A path whose bytes are not UTF-8 turns into lossy text the moment it reaches the box. Once it has been turned into text, nothing can get the original bytes back.

The settings side now offers FolderPath and SetFolderPath, which work in std::string bytes. SetFolderPath keeps a separate "Dir Bytes" entry only when the text form does not round-trip. The folder tree model also works on std::string paths. So the dialog has to stop treating the box text as the truth. I'll keep an array folderPaths next to folderBoxes, holding the bytes of the path each box currently shows. I need a helper, FolderPath(k), that turns a box back into bytes. It calls BytesOf(box text, remembered bytes), which I expect to return the remembered bytes while the text still matches their display form, and the text's own bytes once the user edits it. That gives the behaviour I want: an untouched box keeps the exact bytes, and a typed change wins.

The other approach the code suggests is to keep calling Folder/SetFolder and let Settings handle the bytes. That fails because SetFolder converts through ToBytes(folder), so the bytes are already gone by the time Settings sees them. Keeping the bytes in a member array is the smallest fix that survives the round trip through a QLineEdit.

The browse callback now captures k. It hands FolderPath(k) to BrowseForFolder as the starting folder, which means the prompts interface has to accept and return std::string. That still needs checking across the prompts class and any fakes used in tests. On a choice, the callback stores the bytes in folderPaths[k] before setting the box text with FromBytes, so the box and the array agree. Load does the same from settings.FolderPath. OnSaveSettings recomputes folderPaths[k] from FolderPath(k) before writing, so after saving the array follows what was saved. An empty box still deletes the value: its text no longer matches the remembered bytes, so BytesOf probably yields an empty string. Changed compares bytes with bytes, so a non-UTF-8 folder no longer shows up as changed just because its text differs.

Edge cases: a box the user edits to exactly the same display text keeps the old bytes. That is acceptable, since the two look identical. A path that is valid UTF-8 should behave exactly as before. Erase-settings probably reloads through Load, so the array gets reset there too. That is worth confirming.

Tests should load a folder path containing invalid UTF-8 bytes and save without touching anything. The stored FolderPath must come back byte-identical, and Changed must report false. Editing the box to a different path must store the typed text's bytes. Clearing the box must remove the folder. Browsing with a fake prompt that returns non-UTF-8 bytes must save those bytes.